ShellStrings and ShellPalette each hand-write the same pattern: a leaked static instance() accessor and a create(QQmlEngine*, QJSEngine*) factory that returns that object with C++ ownership. The copies can drift apart, and every further C++-owned QML singleton would need yet another copy. Both classes should get this behaviour from one shared place, and stay visible to QML exactly as they are today.

Today ShellStrings::instance() returns a reference to a heap object, held by a function-local static pointer, that is never freed. ShellStrings::create() fetches that object and marks it QJSEngine::CppOwnership, so every QML engine gets the same catalogue and none of them deletes it. ShellPalette repeats this line for line. Each class forward-declares QJSEngine and QQmlEngine in its header and includes <QJSEngine> in its source only to support this. I want a CRTP base, CppSingleton<T>, in app/shell/cpp_singleton.h that provides instance() and create(). Each class then inherits from QObject and CppSingleton<Self>, and drops its own copies and the now-unused includes.

The constructors stay private, so the base has to be a friend in order to call new T. create() has to keep the exact QML signature so QML_SINGLETON still finds it. Callers of ShellStrings::instance() and ShellPalette::instance() elsewhere probably need no change, but that is worth checking. A test should confirm that instance() returns the same address on every call, that create() returns that same object for two separate engines, and that the object outlives the destruction of either engine.